The test window for the drawing control ends up much wider than the control itself. The top toolbar holds the file buttons (Save as… and the others), a separator and every tool button, so it asks for its full natural width. The status label sits on its own row and grows to fit any long message, which widens the window further. The window should be as wide as the drawing area. Tools that don't fit should still be reachable through the toolbar's overflow. Long status messages should be cut short rather than resizing the window. The file buttons can move down beside the status line.

Today the constructor packs a single toolbar from MakeToolbar at the top of a vertical box. That toolbar holds the file buttons, ending with "Save as…", then a separator tool item, then the radio tool buttons built from kTools. Below it comes the drawing area, sized with gtk_widget_set_size_request to m_size. Last comes m_status, a plain label with small top and bottom margins, on its own row. A GtkToolbar with text-style buttons asks for the width of all its items. A label with no ellipsizing asks for the width of its whole text. Either one can push the window wider than m_size.width, so the drawing area gets padded on the right. It also means the window changes size whenever a long status message such as "Dialog: …" from the modal driver comes in.

I'll split the one toolbar into two. MakeFileBar builds the file buttons and stops after "Save as…". The separator goes, since nothing follows it in that bar. MakeToolBar builds a fresh toolbar with the same GTK_TOOLBAR_TEXT style and the kTools radio group. The file bar then goes into a new horizontal row at the bottom, packed at the end, and the status label is packed to expand into the rest of that row. That frees the top row for the tools alone.

To keep the tool row from setting the window width, I'll wrap it in a scrolled window. Its horizontal policy is GTK_POLICY_EXTERNAL and its vertical policy is GTK_POLICY_NEVER. With EXTERNAL, the scrolled window reports a minimal width and shows no scrollbar. The toolbar inside is then given only the width the window allows, and a GtkToolbar at less than its natural width moves what doesn't fit into its overflow arrow. That is exactly the fallback I want. The other obvious route is to drop tools or shorten their labels. That would lose function, so I prefer this. I'll turn off the scrolled window's shadow. gtk_container_add on a non-scrollable child adds an implicit GtkViewport, which has its own shadow, so I fetch the child with gtk_bin_get_child, check GTK_IS_VIEWPORT, and turn that off too. The helper is static, because it doesn't touch any members.

For the status label I set PANGO_ELLIPSIZE_END and gtk_label_set_max_width_chars of 1. With ellipsizing on, the label's minimum width is small. The max width chars of 1 keeps its natural width tiny, so it never asks for more room, and the expand/fill packing lets it use whatever space the row has. The old top and bottom margins go. The row height now comes from the file toolbar, and the margins would only add padding. I'll keep the margin at the start and the "status" widget name, since some CSS probably targets it. Whether that styling still looks right in the new row needs a look.

On edge cases: the file bar is packed without expand, so it keeps its natural width. If the file buttons together were wider than the drawing area, they would still widen the window. With only a few buttons that seems unlikely, but it's worth checking at the smallest m_size. The overflow menu has to keep the radio group behaviour for tools, which GtkToolbar handles through proxy menu items. Anything else that relied on the old name MakeToolbar, or on the status label being a direct child of the main box, needs to be checked.

A test should check three things. The window's allocated width equals the drawing area's requested width. The hidden tool buttons are still reachable and selectable through the overflow arrow. Setting a very long status string leaves the window width unchanged and shows the text shortened with an ellipsis at the end.